The parameterized trovel contract tests for ctlTrovel and ctlTrovel2 run only against sqlite and postgresql. MariaDB and the PostgreSQL ODBC path get no contract coverage, so regressions there go unnoticed. These suites should also exercise those two backends.

Today CtlTrovelContract and CtlTrovel2Contract are each instantiated over the values "sqlite" and "postgresql", named through BackendOf, which just returns the parameter string. Every TEST_P in these suites, including Searches, runs only against those two. The backends "mariadb" and "pgodbc" are probably already understood by the fixture's backend setup, so the gap is in the instantiation lists, not in the tests themselves. The fix is to add "mariadb" and "pgodbc" to both value lists. Keeping the parameters as strings, with BackendOf naming them, gives readable test names with no new helper.

The same two-backend list is repeated in ReadGuardTest, CtlTrovelInjection and CtlTrovel2Injection, so those should widen the same way to keep the suites consistent. Before relying on the new runs, I still need to check that the fixture can open both new backends. I also need to check how it behaves when one is unavailable. Assertions such as the "glbDb" substring in the message text should hold for every backend.